The "stopped" explanation for a lost take is built so that the location suffix is added separately in each branch, with a long message split awkwardly across lines. It is hard to read and easy to break. I want it simpler and tidier, with the message text unchanged.

In end_by_sound, take.stopped is set by a conditional on zeros_before(bytes, end, g.frame_bytes). Each branch concatenates its own literal with where. The first literal is two adjacent string literals joined by the compiler, then + where. Because + binds tighter than ?:, each branch is already a std::string and the result is correct. The trouble is that where is repeated, and the literal's line break hides where one string ends and the concatenation starts. A later edit to one branch could easily drop the suffix.

I'll parenthesise the conditional so it picks only the bare message, then add where once after it. Both branches are plain literals that decay to const char*, so the conditional has a common type, and const char* + std::string gives a std::string. The text stays the same in both cases: the zeros branch ends with "follows," and the other with "itself", each followed by where. A test should check the full take.stopped text for both outcomes of zeros_before, including the byte and cluster suffix. That covers the case where clusters is empty and the cluster shows as 0.